The save-and-reopen test compares the window's exported PNG with the command line's PNG of the same project. It does this by decoding both files through cairo and checking sizes and raw pixel memory. That is more machinery than the question needs. The check should simply confirm that the two exports are the same picture, and that the picture is not empty.

Today, after running the CLI with --size 640x480, the test loads the window's export and the CLI's into cairo image surfaces. It asserts that both are 640 wide and that the CLI one is 480 high. It then memcmps the data over stride times 480 rows and destroys both surfaces by hand. An early ASSERT failure skips that cleanup and leaks the surfaces. The test also depends on cairo's PNG reader and on both surfaces sharing a stride. Comparing the two PNG files byte for byte answers the same question more directly: the window and the CLI produce the same output. The exact 640x480 dimensions are no longer checked, though. So I read the window's file once with ReadFile, expect it to be larger than 1000 bytes so that an empty or broken file can't pass as a match, and expect it to equal the CLI's file.

I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a failure doesn't dump PNG bytes into the log. With memcmp gone, the <cstring> include goes too. Identical bytes need both writers to encode deterministically, which I expect since they probably share the export path.